Callers of compressFileStreamed name the source format with a bare integer, 0 for BMP and 1 for TIFF. At the call site you cannot tell which format a test means, and a wrong number slips through unnoticed. The source kind should be named wherever it is passed.

Every streamed-compression call in the tests passes a literal 0 or 1 as the source-kind argument. The CLI preview test, the window-decoder tests, the threaded-streaming tests and the streamed-file tests all do this. Which literal goes with which format can only be worked out from the file names next to it, such as "s.bmp" with 0 and "s.tif" with 1. A reader has to decode that, and a swapped value would probably only show up as a confusing failure. I'll use the named constants kKindBmp and kKindTiff at each call. I'm keeping the argument position and all other arguments unchanged, so the calls behave exactly as before.

The constants must equal the old literals: kKindBmp is 0 and kKindTiff is 1. If either differed, the format code stored in compressed files would change, and tests that check the stored source kind, such as the one expecting 19778 for a BMP source, would start failing. I still need to confirm where these constants are declared, and that every test file using them can see that declaration. Then I'll look for any remaining callers, outside these tests, that still pass a bare 0 or 1, and change them too. No new test is needed. The existing round-trip tests already prove the behaviour is unchanged.